The match service resolves the relay's host name on the main thread. Both the link's connect and every call that asks who the relay is wait on a blocking DNS lookup. A slow or unreachable resolver therefore stalls the game's main loop, and it can do so repeatedly, because callers such as the match-result settlement ask for the relay's identity freely. Name resolution should never block the main thread. A name that gives no answer in time should count as an unreachable relay. Asking who a relay is should answer at once from what is already known.

Right now `relayIdentity` calls `enet_address_set_host` directly, and so does `EnetMatchService::connect`. Both block on the resolver. `connect` sets up the ENet host, resolves the name, and then opens the peer, with `linkState_ = Connecting` set only after the peer exists. `relayIdentity` is reached through `MatchManager::relayIdentity`, and the settlement calls that when it checks whether the relay in use is the one that made a match. So a settlement question can freeze the main thread as well as a connect.

I'll move lookups off the main thread behind an `os::HostLookup` object, which I'll forward-declare in this header. A numeric address finishes at once. `connect` will begin a lookup bounded by `options_.connectTimeout`, hold it in a `lookup_` shared_ptr, and move the state bookkeeping ahead of it: `Connecting`, the reset refusal flags, and `connectStartedAt_`. It then calls a new `openLink`. That function returns until the lookup is done. When the lookup has no address, it closes the link as "the relay's name does not resolve". Otherwise it connects to the found address. The servicing loop will probably need to call `openLink` while connecting, and I still need to check that path. `dropHost` resets `lookup_`. A lookup that gives no answer within the connect time is treated like an unreachable relay.

I could have made `relayIdentity` asynchronous everywhere, but it has synchronous callers. Instead it never waits. It parses HOST:PORT and reads `HostLookup::lastFound(host)`, and returns empty when no lookup has ended or the last one found nothing. The header comment and the `MatchManager` comment need to say this. Callers that really need the answer get two helpers. `relayNamed` tells a name from a numeric address. `whenRelayKnown` waits for a lookup, within a time bound, and then calls back on the main queue with `relayIdentity`. Unparseable text gets an empty answer, also dispatched to the main queue. The settlement's older questions store the relay by name, so it will look that name up first through `whenRelayKnown`. When the callback fires it re-checks that the player and the question still stand, and then asks.

Tests should pin down several things. A numeric host resolves immediately and connects. A name that does not resolve closes the link with the new reason. A lookup that outlasts `connectTimeout` counts as unreachable. `relayIdentity` returns empty for a name before any lookup has ended and the address after one has. `whenRelayKnown` calls back on the main queue, including for malformed input.